When the database can't be written or read because of a disk or network I/O fault, a read-only file or folder, or a file that won't open, users get SQLite's raw English text. That text is all they see, with no plain advice. The same is true when a database file fails to open. Users should get a clear Chinese message that says what went wrong and what to check, and an open failure should name the file.

Right now plainMessage maps only a few SQLite codes to our own wording. Those are busy, full, corrupt/not-a-database and the duplicate key case. SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN get no such mapping. The two open paths are also on their own. QmSqliteConnection and TFrmQmDmMain::Connect each build "无法打开数据库 %1：%2" from SQLite's raw text, so the open case never gets plain words. I'll add the three codes to the switch with new messages (MsgDiskIo, MsgDbReadOnly, MsgDbCantOpen). Then I'll add OpenFailure, which runs the code through SqlFailure and wraps that message with the path, keeping the raw text and code as the detail. Both open sites should call it. The Qt connection has to hand over nativeErrorCode().toInt(), probably the primary code there, which the switch still matches.

Tests should pin down these cases. An I/O failure injected through QmFailingDisk should give MsgDiskIo with "disk I/O error" in the detail. A folder that can only be read, so no journal can be made, should give MsgDbReadOnly. Opening a bad path should name the file and say why in plain words, for both connection kinds.